The check presets cover CRCs and simple byte sums, but there are no Fletcher or Adler sums and no digests. We also have no way to find and replace a byte pattern across an image's data. Users want to ask for "fletcher-16", "fletcher-32", "adler-16", "adler-32", "sha256", "sha1", "sha512" and "md5" by name, and to do a find-and-replace that reports how many matches it replaced. Each result should match an established outside tool, including over gaps filled with FF, so an image processed here can be trusted elsewhere.

The test file currently counts how many presets `kestrun_check_preset` lists and expects exactly one row per entry in `kCatalogue`. Each of those rows is a name and a catalogue check value compared against the result over "123456789", or "12345678" for crc-32/stm32. The new sums and digests don't fit that table well. The check value comes back as a `uint64_t`, and sha256, sha512 and sha1 are far wider than that. For those checks the real contract is the big-endian bytes written into a slot, not a number. So I'd keep them in a second table, `kPeerChecks`, which pairs each name with the peer that computes it: srec_cat's `_Big_Endian` filter for the four sums, and hashlib's algorithm name for the digests. The listing count then has to become `kCatalogue` plus `kPeerChecks`, or it will flag the new presets as rows that don't exist.

For the sums, srec_cat takes the input file, applies the filter at an address equal to the window length, and writes a binary file. In that file the filled bytes come first and the sum's bytes follow. So the peer's answer is the output from `filled.size()` onward. I'd clamp that with `std::min` so a short output gives a clear mismatch instead of an exception. For the digests, a small Python one-liner writes `hashlib.new(name, data).digest()`. On our side I run `kestrun_check_image` over the window with fill FF, then take `kestrun_check_bytes` big-endian at width rounded up to whole bytes. That compares the same thing for both kinds of check.

The windows are chosen for the edge cases. There are 70000 random bytes, which is long enough that the Adler and Fletcher running sums must reduce properly over many blocks. There are zeros, where Fletcher's sums stay 0. There are FF bytes, where srec_cat's end-around carry leaves a sum at 255 rather than folding it to 0, and our modulo has to agree. There is also a single byte. Each image is put in two pieces with a gap of up to a quarter of the window, capped at 700. The peer's file carries FF in that gap, so the test also pins down that unwritten addresses read as the fill. For a one-byte window the gap is empty, which is fine.

Replace is judged against Python's `bytes.replace`. Python replaces non-overlapping matches from left to right, and `count` agrees with that, so "AA" in "AAAAAxAA" gives three. A match may span two adjacent puts, because they form one run of data. It must not span a gap. I'd model the gap by joining runs with a newline and splitting on it in Python. None of the patterns contain a newline, so this stays unambiguous. One row puts "ABCD" straddling the 0x100000 boundary, where the reader probably switches windows, so a match cut in half there would show up as a failure. A row with no match checks that the count is zero and the data is unchanged.

To read our result back, I walk `kestrun_image_piece` from address 0 and concatenate the pieces. That matches Python's output with the separators dropped. Python prints the count with `end=''` into the log, so it compares directly against `std::to_string(count)`.

Several things still need a look. The presets themselves need to be registered. `kestrun_image_replace`, `kestrun_check_bytes`, `kestrun_check_width` and `kestrun_image_piece` need to exist with these signatures in the exports. The peer helpers (`runPeer`, `systemPython`, `readFile`, `writeFile`) need to cover these calls. I'd also update the header comment so it names the new peers.